The main window's top bar search button and the Ctrl+F shortcut need to reliably open the order search. Clicking the search button should open it and bring the main page control back to its first tab. Ctrl+F must keep working even though the menu that holds the Find command is hidden, since users rely on the shortcut. Nothing in the search tests covers this path yet.

The search tests cover the search window itself: filters, sorting, the tab switch, and quotes typed into every search box. Nothing checks how the search is reached from the logged-in main window, desk::TForm1. There are two ways in: the top bar's SpeedButton1 and the Find_M action. A hidden menu normally takes its shortcuts with it, so Ctrl+F only works if Find_M is also registered on the window. That is easy to lose without anyone noticing. To test it, the fixture has to expose the main window. It already builds one during the first openWindow, so I am adding a desk() accessor to SearchFixture.

In the test I replace desk.orderSearch with a counting lambda so no real search window opens. I switch PageControl1 to index 1 and click the button. Then I check that the search opened once and the page went back to index 0. Next I check that Find_M has Ctrl+F as its shortcut and appears in desk.actions(), trigger it, and expect a second opening. Finally I reset orderSearch to nullptr so later tests are not affected.